The admin command-line tool can only create a database and print its schema version. Installers and scripts have no way to take a backup of a Kynovia database or to restore one, so before upgrades or migrations they must copy files by hand or open the GUI. I want two new commands, `backup PFAD DATEI` and `restore DATEI PFAD`. Restore must never overwrite an existing file, must reject files that are not Kynovia backups, and must not leave a half-made database behind. The usage text and the German messages should cover both commands, and exit codes stay 0/1.

Today the tool's main builds a small table of Command entries, each a name plus a function that takes one QString path. Main rejects anything with more than two arguments up front. It then takes args[1] as the path or falls back to platform::databasePath(), refuses a blank path, and calls the command. That shape fits create and version, which take an optional single path. It cannot express backup and restore, which need two arguments that are both required. The comment in the table already expects these commands to be added there.

I keep the table but give each Command a minArgs/maxArgs range and a run function that takes the remaining QStringList. Main checks the count against the range and prints the usage to err with exit 1 if it is off. The global "more than two" check then shrinks to "no arguments at all". Two small adapters keep the command functions simple. withPath keeps today's behaviour for create and version: it falls back to the program's database and rejects a blank path. withTwo requires both strings to be non-blank. I considered giving every command its own argument parsing, but that would repeat the usage and blank-path handling in each one. The range fields say the arity once, in the table. withTwo can index a[0] and a[1] safely only because the range check runs first, so that order has to stay.

backupCommand fails early if the source is a local path that does not exist. A non-local path, probably a server connection string, goes straight on. It then calls backup::writeBackup and turns a db::Error into a German message. The usage says an existing target file gets replaced. I still need to check that writeBackup really behaves that way.

restoreCommand is stricter, because it creates a database. The target must be a local path. It must not exist, and a dangling symlink counts as existing, since QFileInfo::exists follows links and would miss it. The backup file must be a regular file, and backup::readHeader must report it valid before anything is written. After restoreBackup I call backup::checkDatabase on the result. If that fails, I delete the new file and say that no database was created. A file can have a valid header and still restore into something that is not a Kynovia schema, and a broken leftover file would then block the next restore attempt. If restoreBackup itself throws, I don't remove anything. I should check whether it cleans up after itself.

Other code changes with this. The data module's upgrade path now calls backup::backupBeforeUpgrade after the user says yes, before the first step. Because of that, the upgrade tests filter out the new "Vor dem Datenbankupdate wurde die Datenbank gesichert:" notice and count the boxes through seen(). The usage text and the header comment need the two new commands, and the first usage line changes from [PFAD] to [ARGUMENTE].

Tests should cover these cases:
- backup followed by restore into a fresh path gives a database whose version matches the original;
- restore onto an existing file, or onto a symlink, fails and leaves it untouched;
- a non-backup file is rejected by its header;
- a valid backup of a non-Kynovia database leaves no file behind;
- wrong argument counts, such as backup with one argument or version with two, give the usage text and exit 1;
- create and version without a path still use the program's database.